When a test assertion about the sign-in callback address fails, the full address is printed to the test log. That includes the `st=` token that gates the loopback callback. Failure messages should still help with debugging, but they should no longer expose that token in CI logs or shared output.

Today, AppTest.CallbackAddressOnlyReachesGrantedOrigins reads `window.__KELTO_CB` into `cb`. It checks the `http://127.0.0.1:` prefix and the `/cb?st=` part, and streams the raw `cb` as the failure message. The SigninHandOverWindow test does the same with `callback` on its regex match. In both, a failure writes the state token into the log. The assertions themselves are fine. Only the diagnostic text leaks the token, so I want to change what gets streamed and leave the checks as they are.

Rather than cutting the string by hand at each call site, I'll pull in a shared `masking.hpp` helper, `kelto::test::masked`, and wrap every place that streams a callback address. One helper means each site hides the token the same way. It probably needs to keep the scheme, host, port and path visible so a failure still shows what went wrong. Inputs without an `st=` part, like an empty or wrong string, should pass through readably. A small test for `masked` should check that a known token never appears in its output while the rest of the address stays intact.